Several collections test files (mastery book, rune book, session tracking, rune quantities and icons) no longer match the project's formatting style. Some statements run past the column limit, a few wrapped expressions break in unusual places, and the aligned `Case` table in the session-tracking test has uneven columns. Running the formatter on these files produces changes, so any later edit carries unrelated whitespace noise and a format check would flag them. The goal is to bring these tests into line with the formatter's output without changing any test's meaning, expected strings or assertions.

The mastery-book tests build long expectations: `EXPECT_EQ` calls that compare backend arguments against `std::vector<std::string>` of concatenated raw string literals, and `PageDto(...)` calls whose talent lists hang off the call's first line. These were probably wrapped by hand. Some, such as the `getMasteryBook` argument check with `{"[7]", "[7]"}` and the too-many-pages `EXPECT_EQ ... << count`, sit on one line that runs past the column limit the other tests follow. Others break in places the formatter does not choose. The `PageDto` literals, for example, are aligned under the third argument instead of starting a new argument line. The sibling test files show the same drift: the rune-book `getSpellBook` check, the `SpellBook` helper's return expression, the rune-inventory `Returns` calls, and the `Case` initializer table whose columns no longer line up.

Nothing is wrong with what these tests assert. The trouble is that the files disagree with the formatter. Anyone who formats a touched file picks up unrelated hunks, and reviewers have to work out which lines actually changed. I want to apply the formatter's own layout now so that later edits stay small.

I will reformat the tests and leave their content alone. I could also split the long raw strings into shorter pieces or pull expected values into named locals so that every line fits. But that changes what the text of each test says, and the formatter would not keep such a layout stable anyway. Raw string literals cannot be broken, so when a call's arguments don't fit, the formatter moves the whole argument list to a continuation indent after `EXPECT_EQ(`. The `saveMasteryBook` vector and the created-page expectation end up that way. A few literal lines remain longer than the limit, and that is acceptable because a literal's length is fixed. The published-event vector breaks after its opening brace, with the concatenation indented under it. That is the same shape the rune-book published check takes.

The edge cases are about keeping the strings identical. Every `R"(...)"` fragment has to keep its exact bytes and its order, including the trailing commas and brackets inside the literals that make up the JSON. Adjacent literals concatenate the same way no matter how they wrap, and `+` between `std::string` pieces is unaffected by line breaks. Moving the `<< count` streamed message to its own continuation line keeps it attached to the same assertion. In the `Case` table only the padding between braces changes. The values stay `{"SUCCEEDED", 7, 70, true}` and so on.

Nothing outside the test files should need to change. The harness helpers (`CollectionsHarness`, `LoggedIn`, `PageDto`, `Returns`, `ArgumentsOf`, `Published`) keep their signatures. I should run the formatter over the whole collections test directory and not fix files one at a time, so that no other file is left drifting. Other test files may change in the same pass for the same reason. After formatting, I should still look over the diff of string literals to confirm that no literal was touched.

No new test is needed, because behaviour does not change. What confirms the work is that the full test suite still passes with the same expectations, and that running the formatter again on these files produces no changes. That second check is what keeps the files from drifting again.